A write to the radio has no test for the case where the serial device exists but refuses to open. That failure should be reported at once with the open-failed message. The link should return to idle, no write timer should be left running, and no bytes should be sent. This keeps the dialog usable and avoids confusing retries.

The write tests already cover an invalid channel five, which sends nothing and leaves the image untouched. They also cover a device path that does not exist, which fails at once and keeps the channel on show. What they do not cover is a device that is present but cannot be opened. The simulated radio can be started with a "refuse" fault, probably so that opening the port fails. That path probably differs from a missing path, since the file is there and only the open step goes wrong.

I am adding one test for it. The test starts the radio with that fault and shows a valid image. It then clicks the write button and checks four things. Messages must equal exactly WRITE_OPEN_FAILED, a single entry, so a follow-up error cannot slip in. CurrentLinkState must be Idle. WRITE_TIMER must not be running. Frames must be empty. If the write code does not yet clean up this way, it still needs a look alongside the test.